Several places each pick "a shown horse with a free spot one lane out" in their own slightly different way. The benchmark's copy stops at the last horse and uses it even when that horse is hidden or boxed in. Every caller should share one consistent rule.

In BM_UndoRedoAndRepaint I choose the horse by hand. The loop walks up from 1 while horse is below State().N and the current horse is either invisible or has SpotOccupied one lane out. It then calls MoveOut on whatever it stopped at. If no earlier horse qualifies, it lands on horse N without checking it, so the benchmark can time a move that is blocked or applied to a hidden marker. The demo's main has the identical loop. The session test has its own HorseWithRoom, which bounds by diagram.N and TTrackDiagram::MaxHorses and returns 0 for none. The widget tests use FirstShownHorse with CanMoveOut. So there are three rules for one idea.

I'll move the session test's version into a shared support header and call it everywhere, deleting CanMoveOut and the inline loops. Its 0-for-none return is the honest edge case. The tests already QVERIFY horse > 0. The benchmark passes the result straight to MoveOut, so I should probably check what MoveOut(0) does on the demo race. A quick check should confirm the helper skips hidden horses and returns 0 when every horse is boxed in.